Plotting a large file as a Line or Point chart keeps the data twice. The table holds every column, the chart makes its own copy of each series, and each line also gets its own copy of the shared date axis. Grouped bars likewise copy every series into per-bar records. For big inputs this doubles, or worse, the memory in use. A run that no longer needs its table afterwards should be able to hand the values over to the chart instead. The existing draw path, and callers that keep using the table, must behave exactly as before.

Today drawByDate builds one vector of x values in seconds from the index's microsecond timestamps, with missing times turned into NaN. It then calls chart::plot once per column with that x and c.numbers(). Each Line2D keeps its own std::vector copies, so with n series the x vector is stored n times, and every y column exists both in the table and in the chart. drawBars has a similar cost. It builds a const vector of chart::Series, and groupedBars takes it by const reference and expands every value into a four-double Bar record.

Line2D can now be built from shared, const-valued vectors (its Values type), and chart::plotShared takes them. That lets me handle x in one step: build it once in a shared_ptr, fill it, and pass the same handle to every line. That costs nothing extra, needs nothing from the caller and cannot change what is drawn. The y values are harder, because the table still owns them. draw_table takes the table by const reference, and other callers probably redraw from a table they go on using. I do not want moving to be implicit. I'll add an opt-in `spend` flag to draw_cartesian_chart that defaults to false. When it is true, the table's column values are moved into a shared vector. Otherwise they are copied, as now. The public draw_table keeps its signature and calls an internal drawTable with a null spend pointer. The Line and Point path in drawByDate is the only one that uses spend.

The draw loop has to index columns by k rather than iterate by reference, so that it can reach the mutable column in `spend` while reading the const view `t`. Both refer to the same table. The order matters here. The check that some x and y pair is finite reads every column's numbers before any are moved, and the loop reads nameOf(c) into the options before the move. So the label is safe as long as nameOf does not depend on the numbers, which I'll confirm. After the move the table's data columns are left without values. The header comment has to say so, because a caller that passes spend and later reads the table will find them empty. The index column is never moved, so the axis label from index->name() stays valid.

For bars, the chart side gains a compact CategoryBars form that holds only the heights. It stores half width, offset and width instead of per-bar records. So groupedBars takes the series by value and moves each series' values in. In drawBars I drop the const on the series vector and std::move it into the call. Those series are already copies built by seriesOf, so moving them does not touch the table, and this path needs no spend. I'll also reserve the categories list up front while I'm there.

Edge cases: repeated dates and unsorted input are resolved by reshape_table before drawing, so the moved columns are already in date order and deduplicated. A NaN in a column stays a NaN in the chart. If the no-data check throws, nothing has been moved yet, so a failed spent run leaves the table intact.

The test should run draw_cartesian_chart with spend on a table that has unsorted, repeated dates and a NaN. It should check that the two lines' y values are the reshaped series, and that both lines return the same x object by address, which proves x is shared. It should also check x against the expected seconds. The existing line and point tests cover the default non-spend path and should still pass unchanged.